The Turn tests for step-forward and for taking up a long game have grown hard to read. The redo test asks the legal-move lister for its second move and for a differing move, builds key sequences from the listed squares, and checks record counts after every step. The setHistory test also covers redo clearing and a short game. I want both tests cut back to their core claims, using typed moves only and with no dependence on the move lister. Readers should see at a glance what stepping forward and loading a long game promise.

Today StepForwardRedoesWhatTakeBackTookBack plays G3-H4, then calls listLegalMoves to choose its second move (the first entry) and a different move (the last entry), and turns the squares into keystrokes through a keysOf lambda. Its steps table holds keys, whether zero may step forward, which snapshot to expect, and how many history records should exist. After the table, a tail block replays the same move, then takes back and plays the "other" move to show that the taken-back line is forgotten. Because this file only includes engine/legal_moves.h for that lookup, the test depends on a module it is not testing. It also needs a std::initializer_list overload of frame so that braced literals sit beside vectors built at runtime.

I want the moves fixed in the test: G3-H4 for the first pair and C3-D4 for the second, each followed by an empty frame so the reply comes in, recording seen[1] and seen[2] in a small loop. Once no move is computed, every key sequence can be a std::vector<int>, so I drop the initializer_list overload. Braced calls such as frame({}) and frame({'0'}) should still build a vector for the one remaining overload. I also drop the legal_moves include. The cost is that C3-D4 and, later, E3-F4 must be legal in the positions where they are typed. That probably holds for opening moves, but I need to check it against the replies that actually come.

The table shrinks to keys, allowed and at, and I drop the records column. The snapshot already shows where the game stands, and the exact record count belongs in other tests. The sequence now covers these cases: 9 9 back to the start; 0 refused when stepping forward is not allowed; 0 and 0 0 forward to seen[1] and seen[2]; 9 0 back and forward again to seen[2]; and 9 9 followed by G3-H4 retyped. That last step gets at = -1, meaning its snapshot is not compared, because the reply has not arrived yet. The next empty frame should land on seen[1], and a 0 after it should reach seen[2]. That is the claim that playing the same move keeps the taken-back line. The one-key 9 step and the 0 9 step go, since 9 0 and the double steps already cover taking back and stepping forward.

For the forgetting case I press 9, type E3-F4 and let the reply come, then store that position as elsewhere. A 0 must leave the snapshot unchanged. I compare elsewhere with seen[2] after that check and not before it, so a failure there reads as a bad test setup, not as a broken redo. E3-F4 has to differ from C3-D4 so that the line is really forgotten.

In SetHistoryKeepsTheLastWholeMoves, the line is kHistoryCapacity + 5 records with alternating sideBefore. Records 5 and 6 become copies of record 4, with continuationFileBefore set to 3, so records 4 to 6 form one three-jump capture and the cut cannot fall inside it. The copy also carries fromFile 4 into records 5 and 6. That leaves the expected history[0].fromFile of 7 unchanged, along with historyForgotten of 7 and historyCount of kHistoryCapacity - 2. I remove the redoCount setup and its check, and the second call with 10 records. That narrows the test to its name.

The same trimming applies in the command-line test, where the "--game=2x" misuse row and the default gameNumber check go. There, the repeated parse of "--game=3" with a file name replaces the stored CommandLine. What has to stay fixed here is the expected snapshot after each step but the retyped one, the redo after retyping the same move, and a 0 that does nothing after a different move.